The event bus's listeners and observers cannot rely on calling back into their own bus. Observers are told of subscription changes while the subscription mutex is held, so a slow observer stalls asynchronous senders. An observer that adds or removes observers during a notification changes the set that is being walked. A dispatcher that is suspended or terminated can be cut off between taking an event and delivering and deleting it. A suspension also ends the dispatcher's loop for good. I want one clear lock order in which callbacks may call anything of their bus or its connections on their own thread. Asynchronous sends must never wait for a delivery, a dispatcher must only ever stop between whole deliveries, and a connection that leaves must still wait for deliveries to it that are running on other threads.

Right now a synchronous send copies its receivers under the subscription mutex and then delivers to each one. Each delivery is wrapped in a RunningDelivery that rechecks stillMatches and enters the connection into running_. unsubscribeAll then waits for such deliveries through awaitDeliveriesTo, which uses leavers_, deliveriesEnded_ and delivering_. It also has a special case that joins a dispatcher found ENDED in the middle of a delivery. DeliveryScope lets the leaver skip the wait when it is inside a delivery to itself. The scheme works, but it is a hand-built substitute for a lock. The observers still run under subscriptionMutex_ in subscribe, unsubscribe, unsubscribeAll and addObserver. They iterate observers_ directly, so an observer that removes itself is walking a set that changes under it.

I'd rather have one recursive delivery lock per bus, the only bus lock held while callbacks run. It is held across every sync send, every dispatcher turn, every change of subscriptions or observers, and, through a deliveryLock() accessor, every connection change together with its call into the bus. The subscription mutex and the queue mutex then shrink to short copies and changes. Async senders take those two and never the delivery lock, so they never wait for a listener. With that in place, a leaver that holds the delivery lock knows nothing else is delivering. running_, RunningDelivery, DeliveryScope and the whole wait-and-announce machinery can go. I'll write the lock order at the top of the .cpp, because the rule is about how the locks nest, not about any one function.

The sync walk no longer needs a copy. Only the lock holder can change the table, and only from inside a listener. I can walk subscriptions_ live and count changes in subscriptionChanges_; when a delivery bumps the count, I resume at upper_bound of the connection just served. A connection that left is then never reached. Observers get the same treatment: tellObservers walks a copy and skips any observer removed meanwhile, which observerChanges_ reveals. addObserver replays the subscriptions from a copy for the same reason. unsubscribeAll extracts the node under the mutex and tells the observers only after both mutexes are released. The discarded deliveries are destroyed after that, so events die outside the mutexes.

The dispatcher takes its own ZvThread lock across each turn, so a terminate waits until a taken event has been delivered and its share released. I take that lock explicitly rather than trusting the delivery lock's thread-aware wait, because a terminate removes the thread from the registry before ending it. While it holds the delivery lock, the dispatcher takes up to kTakenAtOnce deliveries into taken_ in one queue-mutex hold. It pops each delivery before calling the listener, so unsubscribeAll from inside that delivery can still discard the rest from taken_. It checks the status between deliveries. run() must keep looping through SUSPENDING and SUSPENDED and return only on a stop. If the dispatcher is killed inside a turn, its lock is taken over, so a leaver does not hang.

queued_ becomes a bool that senders set only when they append to an empty queue. The idle check also reads takenCount_, so the dispatcher doesn't sleep on leftovers. sendQueued inlines the enqueue under both mutexes and releases the shared event's own share after the mutexes are gone. There is one caveat I'll note rather than fix: two buses have no order between them. Listeners that send synchronously on each other's bus from two threads can deadlock, as any two locks taken in opposite orders do.

The tests need to pin down several cases. A listener that unsubscribes itself or another connection mid-send must not be reached again. An observer that removes itself or others during a notification must be handled correctly. Callbacks that subscribe and send on their own bus must work. An async send must finish while a slow listener blocks the dispatcher. Terminating the dispatcher around deliveries must lose no event. Suspend and resume must keep delivering. The connection code also needs a look so that it takes deliveryLock() around its changes.